The text-statement tests run against one process-wide engine reached through a global accessor, and they rely on each test resetting that shared state correctly. A test that forgets a field, or that leaves silent mode or command-line overrides behind, can quietly change how later tests behave. The same is true across the other engine-backed suites. I want each test in this suite to work on its own engine state, with no hidden dependence on the order tests run in. The assertions should stay as they are: variable values, persistence marks and the silent command-line override.

Right now the TextStatements fixture derives straight from ::testing::Test. Its SetUp calls ResetEngine() with no argument, and its Run helper calls LoadScript(lines) and then RunScript(host, Engine(), nullptr, kFixturePackage). The tests read results back through Engine() too, for example GetVariable(Engine(), "X") and Engine().run.PersistentVariables. So the script loading, the run and the checks all go through a single global engine. Nothing in this file owns the state it asserts on, which means any test that flips Engine().run.SilentMode or adds CommandLineOverrides depends on some other code to undo it.

That is the whole problem: the state is shared and global. Take SilentCommandLineValueIsKept. It sets SilentMode and pushes "X"/"5" into CommandLineOverrides. Whether a later test sees a clean run state comes down to how thorough ResetEngine() is, and this file has no control over that. The engine-facing functions already take the engine as an explicit parameter (RunScript, GetVariable, IsVariableDefined, CompileScript, InitializeScriptExec), so the global accessor is the one piece that breaks isolation.

I'll add a shared base fixture, EngineTest, through a new engine_fixture.h header. It gives every test an `engine` member. TextStatements then inherits from it instead of ::testing::Test. LoadScript and ResetEngine take the engine explicitly, so SetUp becomes ResetEngine(engine) and Run passes engine everywhere. I considered keeping a local EngineState member in each fixture, but the same pattern shows up in the script-run, script-check and language-selection suites, and one base class keeps them consistent. Making the global accessor re-create itself per test would also work, but it keeps the hidden coupling. The explicit parameter makes each dependency visible at the call site.

I still reset in SetUp even though each fixture instance gets its own engine. ResetEngine(engine) probably does more than default construction, such as declaring predefined variables. The script-check suite's EmptyScriptDeclaresThePredefinedNames expects 2 * 55 exported pairs after a check, so I can't assume a freshly constructed engine matches a reset one. Tests that loop over cases, like BlocksRunExactlyOneBranch and the wizard cases, already call ResetEngine between iterations, and they need to pass engine too. The free Check helper in the script-check file relied on the global, so it moves into the fixture as a member. The language-selection fixture lives outside pkw::test, so it has to name pkw::test::EngineTest in full.

Beyond that, the script_fixture helpers (LoadScript, ResetEngine) need new signatures that take the engine. Any other caller of the zero-argument forms, or of Engine(), in the test tree has to be found and migrated, or the old forms kept for the time being. That still needs a look across the rest of the tests. I also have to check that every helper that used Engine() internally now uses the engine it's given. Otherwise a test could load into one engine and run against another.

The existing assertions are the tests, and they should not change. X should end up as "55" and be the only persistent variable. Y should read back as "y", and "MIXED" should appear in the exported pairs. The silent override should keep X at "5". The case, parse, replace and mathematics results should stay the same, including BAD defined as empty and SUM as "42". After migration these tests also should not depend on what earlier tests did to shared state. Running them alone or shuffled is a good way to confirm that.